Opening a climber's node in the tree with a very long ascent log is slow. The whole list is fetched and built before anything appears. The tree should show the first entries quickly and fetch the rest as the user scrolls toward the end. Looking up or navigating to an entry further down must still find it, and jumping to the end must reach the real end.

Today a person node runs one query over the whole log, ordered by kind, date and position, and adds every child before the node opens. With thousands of ascents, the database reads and sorts everything even when the user only glances at the top. I want lists that arrive in pages. The query side, probably the person queries ordered by BEGNR with FIRST and a lower bound, appends the next page from a per-node continuation object in TKnoten. The tree header then needs a way to drive that. weiterLesen reads one page and drops the continuation when it is exhausted or when a DbFehler occurs. ganzLesen loops to the end. fortsetzungGeaendert lets the tree keep a set of partial lists up to date.

I keep a QSet of partially read nodes so I don't have to scan the whole tree on every scroll. I debounce with a flag and a zero-length timer, and a reentrancy flag stops reads triggered by their own range changes. A list reads on only while every ancestor is expanded and visible and its last child's rect lies within two viewport heights. Nodes that go away must leave the set. fctKnotenFinden must read on until the sought child appears. Tests should pin that a node collapsed mid-list stops reading, that clearing children drops the set entry, and that a find deep in the list succeeds.